When the directory names blocks, the free-storage plan works out which blocks are named with its own copy of the range arithmetic. That copy can drift from how the rest of the program reads the directory, so verification may skip blocks the directory names, or check ones it does not. Free storage should be exactly the blocks no directory range names. The comments on verification cost are also inaccurate.

Today freeStorage marks blocks 3–6 and 0x10–0x4F. If directory[0] is not 0xFFFF, it walks the three ranges itself. It clamps each start to 0 and each end to kMemoryBlocks - 1, then clears every block in between. markDirectory already turns a directory into a BlockPlan, probably the reading the write side uses. So two pieces of code decide which blocks the directory names. Any rule markDirectory applies, such as handling of unused or reversed ranges, is missed here, and the two can disagree. I'll build a separate plan with markDirectory, guarded by the same directory[0] != 0xFFFF check. Then I clear from free storage every block that plan's moves reports. I won't patch the inline loop again, because that keeps the duplicate alive. I still need to check what moves means for each block and that it covers only the blocks named.

A test should fill the directory with boundary cases: a range reaching past kMemoryBlocks - 1, one that falls entirely outside 3–6 and 0x10–0x4F, and an unused directory. It should then check that free storage is exactly the fixed areas minus the blocks markDirectory names. The comment in writeDataToRadio overstates the cost of reading free storage before and after a write. I'll restate it as about a tenth of a full-radio write. The WriteOptions comment should say "read before the write", not "read once".